Today the command-line render only exposes a few project settings (length, quality, volume, loop). The new command cannot take a source or settings at all. Render also cannot read the source from standard input or write the sound to standard output. Users want to adjust a project's settings from scripts and pipelines the same way for both commands, to keep the project a render used, and to pipe audio in and out with "-".

The RenderRequest header today carries four separate fields: length, quality, volume and loop. Cli.cpp parses them into local variables, and Cli.cpp also defines its own VolumeRange validator. That set is tied to render alone. RunNew only writes the defaults, so the same settings cannot shape a new project. Adding more fields one by one would repeat the parsing for each command. Instead I replace those four fields with a single PropertyOptions settings member, which comes from the shared cli/PropertyOptions header. Both render and new then register the options through AddPropertyOptions and apply them through ApplyPropertyOptions. The validators move there and become a general Between helper. The switches take a --no- form, and the last one given wins. I also add saveProject, so the project a render actually used can be written out. I document "-" on source and output.

Render.cpp has to spool standard input into a memfd, because the decoder seeks. It must refuse a terminal and refuse empty input, and it must honour a cancel while it reads. Without a project or --quality, the source's own rate picks the quality. Tests should pin down three things: the --no- override order, the usage exit when a setting is refused, and that the empty-input and terminal messages appear.